Stored cells record only their UTF-8 byte length and whether they are ASCII. A reader that needs a non-ASCII cell's widest character kind or its code-point count has to rescan the bytes. Cells should carry that kind and length, so a reader can size or build text without a second pass. This includes tables inserted through this measured-insert helper.

Today insert_measured sizes each cell with packed_size::cell(cell.size()) and then writes it with writer.cell(cell, is_ascii(cell)). The layout is changing: a non-ASCII cell now has a second varint after its head, holding code points << 2 | TextKind. That makes the size depend on the kind and the length, not only on the byte count. Both passes here have to change to match. I call measure_utf8 on each cell and pass measure.kind and measure.length to packed_size::cell and to writer.cell. That keeps the precomputed size equal to what the writer actually emits; if they disagree, the store's measured buffer is wrong.

The alternative is to measure once and cache the results between the two passes. That needs a side vector. Measuring twice is simpler, and the function is small.

Edge cases are empty cells and pure-ASCII cells, which must stay at one head varint with no tail. Tests should round-trip tables with mixed kinds and check that the measured size equals the bytes written. PackedWriter and packed_size still need updating to the new signatures.